The chunk walker's test suite lacks a case for a buffer that begins with an all-zero chunk header followed by a real native texture. I want a test that pins down that a zero header ends the walk and nothing after it is touched. A silent change here could corrupt trailing data.

The parameterised walk_case suite already covers a dictionary followed by zero fill, top-level natives, and natives nested inside opaque chunks or inside another native. Each case gives an input buffer, the expected output buffer and a count, which is probably the number of textures fixed. None of these puts zero bytes before any real chunk. The zero-fill case only shows the walker leaving trailing zeros alone after real data. It does not show what happens when the very first header is zero and a valid texture_native(skin) follows.

I'm adding a case named ZeroHeaderEndsTheWalk. Its input is cat of zeros(12) and texture_native(skin). The expected output is the same bytes, unchanged, with a count of 0. That states the intended rule: a zero header stops the walk, and the walker does not skip ahead to find the skin texture. I assume 12 bytes is one full chunk header. That needs checking against the walker's header layout. I also need to confirm the walker actually stops there rather than looping on a zero-size chunk, in case it needs a fix alongside the test.